Two file windows, TLocalFile and TMainMenuForm, each carry their own copy of the code that fills the directory label and file-name box when a list item is selected. The copies already differ slightly in their comments. The behaviour should live in one place so both windows stay consistent.

Today TLocalFile::LocalFileListSelectItem and TMainMenuForm::LocalFileListSelectItem each repeat the same rule. For a folder, the full path goes into the directory label. For a file, the label gets the file's absolutePath(), because after a folder item was picked the label names that sub-folder and the file is not in it, and the name box gets fileName(). I will move this rule next to TShellList as a free function that takes the label and line edit. A method on TShellList would not fit, because the widgets belong to the forms, not the list. In the main menu form the label now probably comes from fBrowser->FolderLabel(). The header needs forward declarations for QLabel and QLineEdit, and the source file needs the includes.

For folders the name box must stay untouched. That matches the current code, and a test should pin it down. Another test should check that picking a file after a sub-folder resets the label to the file's own folder and fills in the name. The main form still calls SetSelectedSource afterwards, and it reads the name box, so that order has to stay the same.